Loading and saving the plain raster formats (PNM, PGX, Sun raster, and the JPEG 2000 code stream) keeps whole extra copies of the picture in memory. Binary 8-bit PNM is read into one full buffer and then copied into the image, and the writers first build a full 8-bit copy of the image before writing any bytes. On large pictures this roughly doubles peak memory. Peak memory should stay close to the size of the image itself. Output must stay byte-for-byte the same, files from other programs must still round-trip exactly, and a file cut short must still fail cleanly.

Today `ReadPnm` handles binary samples with maxval 255 by calling `AddInterleavedComponents`, which allocates a buffer for the whole picture, and then reads everything into it with `ReadExact`. For colour input, Decode then goes through `BuildTrueColour`. For colour input, `CopyEightBitRows` walks that buffer and swaps red and blue into the image rows. So at the peak the picture is held twice. On the writing side, `WritePnm` packs bilevel rows from `picture.samples`, and that is a full 8-bit copy of the image that `EightBitSamples` builds before anything is written. The cost is always a second whole-image buffer, and we pay it on both load and save.

For reading, I want the reader to describe the picture and then leave the data in the stream. It can add components through `AddRowComponents` and hand back a `readRow` callback that owns the `ByteReader` through a `shared_ptr`, so the reader outlives `ReadPnm`. `LmImageJAS::Decode` then checks `picture.readRow` and goes to a new `BuildFromRows`. That function creates the bitmap and reads grey rows straight into `GetBits`. Colour rows go through a single row buffer and `SwapFirstAndThird`. This replaces `CopyEightBitRows`, and the fast path inside `BuildTrueColour` goes away. I could have kept the full buffer and only dropped the copy step, but the bitmap already is the destination. Streaming rows into it removes the extra buffer without adding a separate path for each format.

For writing, `EightBitSamples` should return a picture whose rows are made only when asked for, through `FillEightBitRows`. The writers then work through a `ForEachRowBlock` helper, one block of rows at a time. The bilevel PNM packing moves into `WriteBitRows`, which keeps the same bit order (`0x80 >> (x % 8)`, a bit is set when the sample is below 128) and the same padding of each row to whole bytes. The header text stays exactly as it is. The RAS, PGX and code-stream writers need the same block treatment, and I still need to check each one so that none of them still reaches for a whole-image sample vector.

Edge cases come next. Data that ends inside the last row now fails while the image is already half-built. So `BuildFromRows` must `Destroy()` and fail with the reader's reason, "PNM data ends early", rather than leave a partial picture behind. The size check in `AcceptComponentSize` still runs before this, which probably lets a file that is a little short through to the row reader. The `headerOnly` path must return before it sets up `readRow`. On the writing side, the last block is usually shorter than the others. Bilevel rows whose width is not a multiple of 8 must pad each row on its own, not pad the whole block. A grey picture that is not true colour still has to pass `ChooseFrame`.

The tests need to cover these cases. A picture of 1001 by 700 is taller than one block and leaves a short final block, and 1001 also ends each bilevel or 4-bit row partway through a byte. Round-tripping it in 24-, 8-, 4- and 1-bit forms through PNM, PGX, RAS and the code stream covers both the block loop and the packing. Gradient-style pixel values built from x and y will catch rows that come out swapped or shifted.

Exact round-trips of our own output could hide an error that is symmetric on both sides, so I also want to decode fixture files written by other programs and encode them again, expecting identical bytes. That means P4, P5 and P6 files with even and odd widths, plus 8-bit and 24-bit Sun raster. Finally, a P6 file of 4 by 4 that stops six bytes into its last row must report "ends early", which proves that a failure in the row reader reaches the user.